Computing a supplier's request marks when none are cached reads that supplier's whole request list from the store. Most suppliers share an identical list, so this repeats the same work again and again. Marks for such suppliers should come from a single shared reading of the list instead.

Today, when `Market::marks` finds no cached marks, it calls `Store::window(supplier)`. That call loads the rules, walks `for_listed` to fill `listed`, and collects the traces, and `MarkBook::settle` then works from that window. Suppliers in the same categories who have no word filters, no traces on the list and no purge horizon inside it get the same list. Each of them still pays for a full list read.

I want the store interface to do two things. First, fetch the rules and traces alone, so `window` gains a `with_list` flag that defaults to true and existing callers keep their behaviour. Second, produce the list for a set of rules with no supplier traces. The SQLite store can do that by listing for supplier 0, which probably has no traces. The mark book can then key one reading by category and version. It must fall back whenever the supplier has words, the version is odd or has moved, a trace reaches the list's last id, or the purge horizon passes the oldest posting. Tests should check that shared and per-supplier marks are equal, and that each of those fallbacks is taken.